When the simulated device gets a restart command (or applies a firmware update), it keeps answering on the port as if nothing happened. A real device drops off the bus for a while and then comes back with the same identity. The simulator should do the same, with a delay tests can set, and tests should be able to tell when a restart has finished.

Today the model only bumps its `restarts` counter for command 146, and the port thread carries on serving requests. I want the model to raise a `restartRequested` flag, for 146 and for the firmware apply command. `HandleRequest` reads and clears that flag under `m_mutex`, and restarts unless the device is closing. It then returns false so the port thread stops. The restart cannot run on the port thread itself, because `Unplug()` joins that thread. So `RestartLater` starts a separate thread, which unplugs, waits `m_restartDelay` on `m_changed`, plugs back in and increments `m_restartsCompleted`. `SetRestartDelay`, `RestartsCompleted` and `WaitForRestarts` let tests control the delay and wait for restarts.

Shutdown is the hard part. The destructor sets `m_closing` and notifies, so a restart thread that is waiting returns without plugging in. It then unplugs, which joins the port thread so `m_restartThread` can no longer be replaced. It joins the restart thread and unplugs once more, in case a plug happened first. Before starting a new restart thread, `RestartLater` joins the previous one. That thread has already plugged in, so it is done or almost done. Tests should check that a restart command makes the device go silent and then answer again, that the restart count rises, and that destroying the device during the delay does not hang.